The audio engine's test helpers live in a loose header that mixes engine driving, console capture, temporary folders and WAV writing, all under an emtest_ prefix. The long-mix and Ogg generators are also kept as test-local headers. The helpers should become a proper shared test kit with its own folder and a consistent name prefix. The generators should move into the mixgen tool. Every test file that uses them, this effects test included, has to follow, so the suite keeps building and keeps checking the same values after the reorganisation.

This effects test includes em_harness.h and em_longmix.h by bare name. It takes its fixture as emtest_engine and calls emtest_addsource, emtest_mixof, emtest_make and emtest_values. The harness is being moved to tests/kit/kit_em.h, where it now sits on a more general tests/kit/kit.h. Its helpers get a kit_ prefix: kit_engine, kit_addsource, kit_mixof, kit_render, kit_capture and kit_tempdir. emtest_make becomes kit_makesample, and the generator headers go under tools/mixgen. Once that happens, the old includes and names no longer resolve, so this file has to be brought along.

The work here is mostly mechanical. Both includes switch to their full project paths. The Effects alias now points at kit_engine. The feed struct and emtest_next call kit_addsource and kit_mixof. The two scenes that build samples call kit_makesample, and one of them also uses kit_values. The arguments stay exactly as they are, including the stereo call's channel count of 2. I deliberately leave this file's own local helpers alone: emtest_feed, emtest_next, emtest_signal, emtest_lcg and emtest_hashes. They are private to this test inside an anonymous namespace, not part of the shared kit. Renaming them would only widen the change. I could add a compatibility header that forwards the old names, but that would keep two vocabularies alive, and the other test files are being converted the same way anyway.

There is one thing I still need to check: whether the fixed-hash scene depends on anything from em_longmix.h that may have been renamed when it moved to tools/mixgen/longmix.h. I also need to confirm that kit_makesample takes the same defaults as emtest_make, so the mono and stereo samples come out identical. No new test is needed. The proof is that the existing tests compile and pass unchanged, especially the fixed-hash test, whose hashes would catch any change in sample construction or rendering.